The font class reports screen text extents and text metrics in pixels, but not where underline and strike-out lines go or how thick they are at screen size. Callers that draw underlined or struck-out text need these values in pixels, and the values should agree with the font file. If the font has no outline metrics, sensible fallback values are still needed.

Today TkvPDFFont gives ScreenTextExtent and ScreenMetrics at the screen pixel size, and the test checks both against a Python script that reads the font file with fontTools. The script already prints underscore and strikeout in points, scaled at the nominal size. Nothing yet says, in pixels at screen size, how thick the underscore and strike-out lines are or where they sit. I will add ScreenOutlineMetrics. It asks the system font for OutlineMetrics at ScreenPixelsPerEm. When that fails, it falls back to a thickness of max(1, ppem/20) and an underscore position of -max(1, ppem/10). The strike-out position is ppem/4. The max with 1 keeps small sizes from giving zero-thickness lines.

For the test, the script should print a "lines" row. It scales post.underlineThickness, post.underlinePosition, os2.yStrikeoutSize and os2.yStrikeoutPosition with px(..., screen), where screen is round(size*96/72), the same ppem the screen width and height checks already use. The test compares the four fields, in that order, as a vector against the row. It uses px directly, with no -1 adjustment. That pins the sign convention: underscore position stays negative below the baseline, as post stores it. It also pins the rounding to whatever px does.